Some GUI and helper tests pin details we no longer want the suite to hold fixed: the main window's day-offset and runner displays, long-race texts, advanced-value ranges, sound notes and summary colours. Trim them so the suite keeps only the coverage we mean to keep.

In this file, the `DayOffsetAndRunnerDisplays` test starts the window in French. It calls `SetDayOffsetIndicator(48)` and checks that the "dayOffset" label is visible and reads "+48h". It then checks that the label hides at 0. Finally it feeds a `RunnerDisplay` and compares the "runnerName", "runnerRank" and "runnerTime" labels to exact strings. The same kind of exact pinning appears in the sibling tests I'm dropping: the French and English long-race choice texts, the factory advanced values and their range edges, every sound resource having notes, and the raw `SummaryTextColour` values.

I'll delete the whole test here rather than loosen it, because the display setters are probably changing or moving. Keeping partial assertions would only bind the suite to details we are letting go. In the summary colour test I keep the delegate drawing check, so that behaviour stays covered through rendering. I still need to check whether `SetDayOffsetIndicator`, `SetRunnerDisplay` and the other helpers lose their only callers. If they do, they should be cleaned up together with these tests.